Choosing a profile picture that is a JPEG cut short in its image data, but that still ends with an end-of-image marker, is not caught today. Qt decodes such a file, partly grey, so a damaged picture can get past the checks and be uploaded. The upload should be refused with the generic failure before any request is sent, just as other unreadable pictures are refused.

The profile picture test currently covers a cancelled pick, a PNG and a file with no extension. The first of these fails with noImageSelected and the other two with fileTypeNotSupported, all before any request goes out. A truncated JPEG is already refused elsewhere, but a JPEG cut partway through its data and then given FF D9 at the end is a different case. The background note says Qt alone decodes it, partly grey, so a check that only looks for the end marker, or only asks Qt whether the file decodes, lets it through. The worker-side decode and the picture checks probably need a stricter decoder or an explicit check for incomplete scan data. Those checks still need a look, because this test only pins down the outcome.

I add a "cutJpeg" case to the existing table instead of writing a new test. It keeps 6/10 of a 400×300 questiontools::samplePhoto and appends the marker. The expected failure is Failures::generic, not fileTypeNotSupported, because the file really is a JPEG. Pulling in question_tools_state.h gives me a realistic photo, so the cut lands inside entropy-coded data and not in the headers. The same shape of file gets matching cases in the upload, decode-and-save and picture tests.